After loading a text file, the grid's columns should follow the widths the input table computes from each column's content. When that width is smaller than the header's minimum section size, the grid clamps it, and the test wrongly demands exact equality. The test should accept that clamping.

The test ATextFileLoadResetsWhatBelongedToTheWorkbook checks, for each column c, that the input table's colWidth sits between the widest cell text plus 5 and plus 15. It then asserts that grid.columnWidth(c) equals that colWidth exactly. A QTableView's horizontal header does not shrink a section below minimumSectionSize(), so a narrow column (short text, or an empty one) shows up wider in the grid than the model asked for. The exact-equality check then fails even though the widget behaves correctly.

I am keeping the model-side bounds as they are and relaxing only the grid comparison. It should expect the larger of colWidth(c) and grid.horizontalHeader()->minimumSectionSize(). That matches Qt's clamping without hard-coding a style-dependent number. It also still catches a grid that ignores the computed width for wide columns. The file needs QHeaderView included so it can call minimumSectionSize() on the header. Forcing the header minimum to zero in production code is the other option, but that would change how the app looks just to suit a test.